The processor tests hard-code parameter defaults: 35 Hz for the high-pass cutoff, 0.5 for gain. The same numbers already live in the parameter layout. If a default is retuned, these tests break or, worse, keep checking a stale value while the real fallback behaviour drifts. The processor is moving to a single table of parameter ids and defaults. The tests should take their expected defaults from that same source so there is one place where a default is defined.

In this test file, the prepare test checks that the high-pass cutoff smoother starts with both current and target at 35.0f. The gain cases put 0.5f in as the default gain and as the expected factor, including the NaN and infinity fallback rows. The NaN high-pass test renders a reference at 35.0f. Each literal repeats a default that the processor now reads from a shared parameter table. The processor no longer computes its own gainDefault and hpCutoffDefault from the APVTS, and it reaches values through Param enums. The host-state tests already iterate that table instead of a private defaults list. I'll do the same here and ask the table through parameterDefault(Param::hpCutoff) and parameterDefault(Param::gain).

I'd rather not read the defaults back from the live APVTS through a helper like the old defaultValueOf. The point is for the tests and the processor to agree with the one declared source, not with whatever the tree happens to report. For gain, I pull the value into a local once so the case table stays readable. The "default" row and the two fallback rows all compare against it. The smoother check still needs isSmoothing() to be false. The NaN guard test still needs the reference render to be non-silent, so a zero default can't make the comparison pass trivially. What these tests pin down is that non-finite inputs fall back to exactly the declared default, whatever that number is.